When a pending mail is edited and confirmed while the scheduler keeps running, the pending list can go wrong. If the scheduler hands another mail to the mail client in the meantime, the remembered row position no longer matches, so the wrong row can be replaced. If the edited mail itself is sent meanwhile, Tardello should ask whether to schedule it again and only then reschedule or drop it. Confirming with a missing To, date or time must keep the editor open and change nothing. This behaviour needs tests, because otherwise mails can silently be lost or duplicated.

Today this test class only covers the pure tidying rules: recipient normalisation, sorted insertion into the address book, and the date and time parsers, each in a separate table. None of it covers what happens when the user presses Confirmer. That path probably sits in the editor's handler and uses `Program::EditRow` to find the list row it rewrites. The scheduler can act between opening the editor and confirming, so that row index can be stale.

There are two failure modes. First, if a mail earlier in `lstHisto` is delivered, its row disappears. `EditRow` (1 here) then points past the edited mail's row, and the wrong row would be rewritten. The row has to be found by the slot stored as item data, `EditSlot`, not by its position. Second, if the edited mail itself is delivered, its slot is no longer `InUse`. Quietly writing it back would resend it, and quietly dropping the edit loses the user's change. So I ask a Yes/No question titled "Tardello". Yes schedules it again at the new time. No drops it and writes no file. I don't want to pause the scheduler while the editor is open, because a mail that is due would then go out late only because a window is open.

I want Confirmer's logic reachable without a form, as a function that takes the `Program` and the editor's fields and reports whether the editor stays open or closes. The test can then drive it with `TestDesktop`, which gives a fake clock, scripted message-box answers and a file-write counter. A real `Scheduler::SendDueMail` tick with the clock set to the delivered slot's time simulates delivery, and the recording automation factory scripts the mail client. Three mails at 10:00, 11:00 and 12:00 are pending, and slot 2 is changed to 13:00. In the resulting orders, the edited row moves after slot 3, which tells me the row is re-inserted by time.

The edge cases to pin down are these. With no delivery the order is 1, 3, 2. If slot 1 is delivered, the order is 3, 2, which checks the stale position. If slot 3 is delivered, the order is 1, 2. If the edited slot is delivered, the answer is Yes or No. With an empty To, date or time, Confirmer must stay open and show one critical message titled "Tardello - Erreur". It must also write nothing and leave all three rows and slot 2's 11:00 untouched. Every case also checks that the rows not edited keep their exact text, that the row count matches `inUseCount`, and that only the expected question is shown.

While I'm in this file I'll tighten the existing tables. The sorted-insertion cases (case sensitivity, prefix first, an equal entry further down not seen, UTF-16 code-unit ordering) can be tested through `NormalizeRecipients` with a pre-filled book. That checks what the user actually gets and keeps the fixed-point check on every row. Trivial rows like "empty", "between" and "present" are already covered by the broader rows.

The date and time tables merge too, because a time is only kept beside a readable date. Each row parses both against today, 04/12/2026. Every unreadable date then also yields an empty time, and the readable rows keep the seconds-dropped, one-digit and 49/50 year rules. The confirm function, its prompts, and probably the pending-row helpers still need their declarations in the matching headers.